The request framer is too loose and too quiet. It recognises a method by its first letter and a case-insensitive prefix, so "get" or "GETX" count as GET, and OPTIONS is unknown. A head ends only at CR LF CR LF, so bare-LF clients hang. Chunked bodies cannot be read at all. Broken or unsupported requests (bad method word, oversized line or head, missing length, conflicting framing, bad Host) just close or drop the connection with no reply. Requests should be framed by the HTTP/1.1 rules, and every rejection should get a proper status reply before the connection closes.

Today `AdvanceFrame` waits for `kMethodBytes` bytes and then calls `RequestMethod`. That function switches on the first letter with the case bit masked off and checks the name with `StartsWithNoCase`. Anything unknown returns `kDrop`. `ReadHeadLines` tracks `crlf` and accepts an empty line as the head's end only when both it and the line before it ended with CR. That is why "GET / HTTP/1.1\nHost: lf\n\n" never completes. Every failure path returns `kClose` or `kDrop`, so the client learns nothing. That covers an overlong head, a refused length, and a POST with no length and no multipart boundary.

The core change is to let the frame carry a refusal status and finish the request instead of giving up. A request refused with a framing that cannot be trusted still completes and claims all the bytes held. Its body is set to none and `close_after` is set, so the caller can send the status and close. I'm funnelling all of these through one small helper so each path sets the same four fields. The alternative would be a new FrameStep value per failure, but the caller already knows how to reply to a complete request. The request line then has to be read before the method is judged. `RequestMethod` therefore takes the exact method word from the parsed head and compares it exactly, by length and then by word, and OPTIONS is added. A TLS hello or other binary data would otherwise sit until the limit, so while the request line is still arriving I scan the first word. A byte that is not a token character, met before any white space, is refused with 400 right away.

Once the request line has been read, the empty line ends the head however the lines end. The head's text end is where the previous line's terminator begins: one byte back for a bare LF, two for CR LF. I record it so later code knows where the header text stops. A head that outgrows its limit gets 414 if the request line never finished and 431 otherwise.

`PlanBody` loses the limit and gains the protocol checks. Refusals the head parser already set come first, except that a 505 on an unknown method, such as the HTTP/2 preface, becomes 501. Transfer-Encoding together with a Content-Length, or under HTTP/1.0, is refused with 400. Versions other than 1.0 need exactly one valid Host. A duplicate or invalid Host is refused for any version, and an unknown method gets 501. Only POST and PUT read a body, and an announced body that is not read still closes the connection. Expect: 100-continue is honoured except for HTTP/1.0. A PUT that expects continue and has so far sent only its head gets its body left on the socket, probably for the handler to read itself. A body with neither length nor multipart boundary now gets 411. Splitting the length against the limit moves into a separate step run after planning.

Chunked bodies are new. They are decoded in place through the chunk decoder, which is why `AdvanceFrame` now takes a writable span. `scanned` and `decoded_end` persist between arrivals. A finished decode sets `content_length` to the decoded size and `end` to the bytes consumed. A malformed chunk gets 400. Overflow, or a buffer full before the last chunk, gets 413. The header also needs the new body kind, the frame fields, the request-head facts (host count, version, expect, chunked, refusal) and the span include.

Tests should pin down exact method words: "get", "GETX" and "PRI" give 0, and OPTIONS maps to its own method. They should check `header_length` and `text_end` for CR LF, bare LF and mixed heads. They should cover every refusal status with `close_after`, and chunked bodies split across arrivals.